The helper that listens on a unix datagram socket, the way the system log does, is defined privately inside one end-to-end test file. The new console tests for the run options, especially unattended runs, probably need to check what the program reports to the system log too. The listener should live with the shared end-to-end support so every test can use the same one instead of a copy.

Right now SyslogListener sits in an anonymous namespace in one test file, next to StoppedMessage and Occurrences, so no other test can reach it. It binds a SOCK_DGRAM | SOCK_CLOEXEC unix socket at the path it is given. It throws std::runtime_error if the socket or the bind fails. Lines() drains every pending datagram with a non-blocking recv and returns everything collected so far. The destructor closes the socket and unlinks the path. The options tests will probably want the same check. Copying the class into each test file would leave two versions that can drift apart, so I am moving it unchanged into the file that already holds the shared helpers, after the program-folder class with its TempDir, and deleting it from the old file.

That file then needs <stdexcept>, <sys/un.h> and <sys/socket.h>, because the class uses runtime_error, sockaddr_un and the socket calls. <vector> and <string> are still worth a look. The behaviour stays exactly as it was. A path longer than sun_path allows is silently cut short. Any recv failure, not only "nothing waiting", ends the drain. A datagram over 8192 bytes is truncated. No new test is needed for the move itself. The existing system-log tests must still compile and pass against the shared class.